Input states of the input server are created as nodes under /sys/share/input/states, but a state name is taken as given. A name that is not a single node name could land its node elsewhere in the tree. Such names should be refused with a clear complaint, and long names in messages should be cut to a bounded length.

Today the input server builds each state's node path by joining the states path and the state name. The path string probably appears in more than one place. Nothing checks that the name is exactly one path component. An empty name, a name containing a slash, or "." or ".." would resolve to some node other than a child of the states node. I want one private static that returns a complaint string for a bad name, or 0 for a good one. Callers can then log the reason and refuse the state. I also want one constant for the states path so the places that use it agree. The names arrive from scripts and so can be long, so I add a CopyCut helper. It fills a buffer of max+1 characters with at most the first max characters of the string, always terminated. That is what I format into error text.

The helpers are static and need no server state, so they can be tested on their own. I include cstddef for size_t. The callers in the source that create or look up states still need a look so that each one runs the name check first. Tests should cover these cases: an empty name, a name with a slash, ".", "..", a valid name that still works, CopyCut with a string shorter than the limit, one exactly at the limit and one longer, and no state node appearing after a name is refused.